The verb-table checker's Japanese error messages use a full-width colon "：" between the record location and the problem, e.g. "レコード 4：不定詞…". Other diagnostics use ": ". Messages should use an ASCII colon followed by a space, so they read consistently and tools or people grepping for "path: レコード N, …: " match reliably.

The tests for the verb-table tool currently expect messages like "レコード 1、hablar、直説法過去 ３人称 単数：「hablió」…" and "レコード 4：不定詞「comprer」…". In these, the separator before the quoted form or the infinitive note is a full-width "：". The file-path prefix already uses ASCII ": ", so one line mixes two colon styles. I am changing the message format so that the separator after the record description becomes ": ". That separator is probably built in the tool's message strings or translations, which still need a look. The expectations here must follow.

Only the colon changes. The Japanese comma "、", the full-width digits "３", the corner quotes and the full-width parentheses around "形は引いていません" stay as they are. Rewriting all punctuation would be a larger, separate decision. The tests should pin the exact text for both the per-form case (records 1 and 3 in unknownFormsAreReported) and the infinitive case (record 4 in aTeachersSessionIsToldEveryLine). The count of "スペイン語の辞書にありません" stays 3, which confirms no messages were lost or merged.